The benchmark timer always redirects the measured command's standard input and output to a file or to the null device. That rules out timing interactive commands that need the terminal. I want a way to say, per stream, "leave this one on the timer's own terminal", and the usage comment should document it.

Today Redirect maps "-" to /dev/null and any other string to a path, then registers an open on the target descriptor with posix_spawn_file_actions_addopen. There is no way to skip the open, so the child always loses the stdin and stdout it would inherit from the timer. A command that prompts, or draws to the screen, cannot be measured as it really runs.

The smallest fix is a reserved word, "tty", that makes Redirect return true without registering any file action. The child then inherits the parent's descriptor unchanged. I could open /dev/tty explicitly instead, but inheriting is simpler and respects whatever the timer was given. That is also why the comment says "a terminal" rather than promising one.

The catch is that a real file named "tty" can no longer be used unless it is given as "./tty". I update the header comment to match.

Standard error stays on the null device. That needs no change, since the report goes on the timer's stderr.

A test should check three things:
- "tty" leaves the child's descriptor equal to the parent's.
- "-" still routes to /dev/null.
- An ordinary path still opens that file.